Modulated notes rendered together in a lane group still reach their gain-and-filter modulation only after the kernel has pulled its interleaved output apart into one row per note. The kernel leaves that output lane-major, with sample k of note i at k * width + i. Each sample of every note then has to be gathered and scattered again so the modulation can run over the notes side by side. The modulation should run directly on that interleaved buffer, in place, for groups of width 4 or 8 (8 only on AVX2). Its output has to match exactly what processing each note alone produces, so the scalar and vector paths stay interchangeable.

Right now processLanes is driven by a single Ops type, QuadOps or OctOps. It reads each note's samples from a separate row through loadFour and storeFour, and it gathers single samples note by note. For a lane group this means the kernel's lane-major outL and outR are split into per-voice rows and then gathered back into vectors, which is wasted work. I could write a second kernel for the interleaved layout, but then the filter and gain arithmetic would live in two places. So I keep processLanes as it is and parameterise it on layout. NoteMajor<Base> wraps the current gather and scatter behaviour. LaneMajor<Base> loads and stores each sample's vector whole from channel[0] + k * lanes. For that I give QuadOps and OctOps an unaligned load and store. The existing processGroup and processEight calls move over to NoteMajor.

Next comes a public processLaneMajor. It clamps numNotes to width and returns early when there are no notes or count is not positive. It reads the filter choice from notes[0], so a group whose notes disagree about filtering has to stay out of this path. On width 8 it dispatches to processEightLaneMajor, and on width 4 with SSE2 it runs the quad LaneMajor. Lanes past numNotes get processed as well, but what they hold is meaningless. In renderGroup the call runs only if modulateInPlace is set and no lane exited during the run; otherwise the flag is cleared, so whoever sets it probably has to check it afterward.

The test extends NotesSideBySideEqualOneAtATime. For every note count up to the width, it builds the lane-major buffer from the one-at-a-time output, runs processLaneMajor on fresh copies of the notes, and asserts bit-exact equality for each note and sample at both widths. That pins down the layout indexing, the partial groups, and agreement with process() across the control-step phases.